The per-user event directory under the runtime directory (or the /tmp fallback) gets created far too eagerly. Simply listing processes, or any lookup for listeners, makes it. Once made, it stays after the last listener has stopped. The result is empty directories left behind by programs that never listen for events. The directory should exist only while at least one program is listening. Only starting to listen should create it, and the last listener to stop should take it away. Looking for listeners where the directory is missing should simply find nobody.

Today `EventDirectory(err)` always goes through `EnsurePrivateDir`. That helper calls `Mkdir` with 0700, accepts EEXIST, and then checks by `LStat` that the path is a real directory, owned by `geteuid()`, with no group or other bits. Every caller therefore creates the directory, including readers: `ListenerSocket`, and the process listing in `ListLocked`. When a listener stops, `PlatformStopListeningForEvents` and `RemoveSocketAtExit` unlink only the socket, so the directory outlives everyone. There is a helper that removes an empty event directory at exit, but it only covers the program that registered it.

I'll give `EventDirectory` a `make` flag and rename the helper to `PrivateDir(path, make)`. It only tries `Mkdir` when asked and always runs the ownership and mode check. Readers pass false. When the directory is missing, a reader gets `fnfErr` rather than `permErr`, since "nobody listens" is not a permission problem. `PlatformListenForEvents` and `PlatformEventDirectory` pass true, because a caller asking for the path probably expects it to exist. The header comment changes to say that looking for listeners never makes the directory.

For removal I'll add `RemoveSocket(path)`. It unlinks the socket and then calls `Rmdir` on the parent. I rely on rmdir failing on a non-empty directory instead of counting sockets or taking a lock: the filesystem already gives the "last one out" decision atomically, and a count would go stale whenever a process dies. The parent is found with `rfind('/')`, guarded by `slash > 0` so a root-level path never rmdirs "/". The stop path, the at-exit path and the bind-failure cleanup all go through it.

The rmdir creates a race. Process A makes the directory, then B's last socket goes and B removes the now-empty directory, and then A's `Bind` fails with ENOENT. So the listen path becomes a loop. Each attempt recomputes the directory with make set, builds the `sockaddr_un` (still returning `bdNamErr` when the path does not fit `sun_path`), opens a fresh non-blocking socket and unlinks any stale socket of our own serial number. It then binds, chmods to 0600 and listens. On failure it saves errno, resets the fd and calls `RemoveSocket`. It retries only when the error was ENOENT and this is the first attempt; anything else returns `ErrnoToOSErr(e)`. One retry is enough for the race I expect, and a bounded loop can't spin if something else keeps deleting the directory.

Elsewhere, the `ListLocked` caller passes false, and the comment on `RemoveEmptyEventDirectoryAtExit` should say that the platform now makes the directory only for listeners and removes it with the last one. That helper still matters for an empty directory left by a program that ended without stopping.

The test should pin down three things. First, walking `GetNextProcess` to the end leaves no `quillomat-events` directory. Second, the first `PlatformListenForEvents` creates it and `PlatformStopListeningForEvents` removes it. Third, with a second listening process (a recorder) running, our stop leaves the directory in place. The test then quits the recorder with `kAEQuitApplication` and waits for it, so later tests start clean.